Where each control sits on the main window, and how it looks, is currently read from the same control table that describes what the controls are. That table's twips coordinates are turned into pixels by dividing by 15, and this is repeated in the window, in the window test and in the control dump tool. Placement, font, alignment and edit flags, length limits and tooltips should live in one UI-side layout that the window, tests and tools all read. Then on-screen positions have one owner, and the tools report what the window actually shows.

Today `MainWindow::build()` walks `kControls` and takes almost everything from each `ControlInfo`. It takes the kind, name and caption. It also takes the twips rectangle, the font, the CENTER, MULTILINE and READONLY flags, `maxLength` and the tooltip. A file-local `place()` divides the four coordinates by `kTwipsPerPixel` (15) to get the widget rectangle. The window test does the same division inline with a literal 15. So does the dump tool, which prints its list of names and rectangles from the table rather than from the widgets. That makes three copies of one conversion. It also means the data model's table carries presentation details that only the UI cares about.

I want the presentation half in its own UI header: a per-control record of rectangle, font, flags, length limit and tooltip, indexed in the same order as `Ctl`. It comes with a single helper that turns one record into a pixel `QRect`. `ControlInfo` keeps what the controls are, meaning the name, kind and text. The window then looks up both records for index `i`. Every flag, font and tooltip read in `build()` switches to the layout record, and `place()` and `kTwipsPerPixel` go away with the window code. Because the window lives in `kethmor::ui`, the flag names and `Font` can be used there without qualification. The test has to write `ui::READONLY` and `ui::Font::B8`, so those probably move into the UI namespace along with the layout. I still need to check any other code that reads those fields or enums from the old table.

I considered just moving `place()` into a shared header and leaving the data where it is. That would remove the duplicate division, but the model would still own pixel-level concerns. The test would then only compare the table with itself through the same function. Splitting the layout out gives a clear owner and keeps `build()` changes mechanical.

There are some edge cases. The layout array is indexed with `static_cast<std::size_t>(i)` against `kControlCount`, so it must have exactly that many entries in `Ctl` order. A misordered entry would silently put the wrong widget in the wrong place. A size check at compile time next to the table would be worth having. Truncating integer division must stay as it is, so existing pixel positions do not move by one. The `maxLength > 0` guard for line boxes, and the unconditional `setMaxLength` for multi-line boxes, stay as they are, only reading from the new record.

The dump tool should stop recomputing rectangles and print `control->geometry()` from the widget it already fetches. That keeps it honest if the conversion ever changes. It now only needs the name from `kControls`. I'll hoist the name and widget pointer so the list-row printing reuses them.

For the test, the broad loop should compare each widget's geometry against the shared pixel helper, and read the tooltip, font and read-only expectations from the layout record. That alone is circular for geometry, so I'll also pin a handful of controls to their published twips positions, divided by 15 independently. These are Label10 at 9720/1560/420/255 (the same 648,104,28,17 the test checked before), ST_minus, Adjcharisma, ADTraps_plus, Schematic_list and SAVE. Then a mistake in the layout data or the helper still fails. The existing tooltip text checks and the check that `dummy` is hidden stay.